Our test helpers live in a nested namespace called `testing` inside `sprayui`. Inside `sprayui`, that name hides GoogleTest's own `::testing`, so a plain `testing::` can mean either one depending on where it is written. That is confusing and fragile. I want the helpers under a name that cannot clash with GoogleTest, and every test that uses them updated to match. While touching these files, the fixed-width integer types should be spelled the standard-library way, so the code does not depend on headers leaking the global aliases. Behaviour must not change.

The GIF compose test opens `sprayui` and an anonymous namespace, then pulls in its helpers with using-declarations: `testing::errorOf`, the colour constants `kBlue`, `kClear`, `kGreen`, `kRed`, plus `Pixel` and `pixelAt`. Inside `sprayui`, the name `testing` resolves to our nested helper namespace before it reaches GoogleTest's global `::testing`. Today that happens to work for these helpers. But it means any code inside `sprayui` that wants a GoogleTest facility by writing `testing::Something` finds our namespace first and fails to compile. The fix would then have to be a leading `::`. The TGA decoder test is parameterised through `TEST_P` and `GetParam`, so it is probably the kind of file that runs into this.

The cleanest cure is to give our helpers a name GoogleTest does not use, and `test` is short and says what it is. The other option the code suggests is to keep `testing` and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future reader and writer, and a missing `::` gives a confusing lookup error rather than an obvious one. Moving the helpers to another top-level namespace would also avoid the clash. But they belong to this project, so keeping them nested under `sprayui` and only renaming the inner namespace is the smallest move. In this file the rename touches only the using-declarations at the top. Everything below them uses the unqualified names, so the test bodies stay as they are.

The second part is type spelling. This file writes `uint8_t`, `uint32_t`, `uint16_t` and `uint64_t` unqualified throughout. Examples are the index constants `kBlack` through `kBlueIndex`, the `Placement` array, `FakeFrame` and `FakeGif`'s signatures and members, `canvasOf`, and the case tables in the tests. Including `<cstdint>` only guarantees the `std::` names. That the global ones work is probably an accident of what other headers pull in. I want to qualify them all as `std::`, including the functional-cast forms like `std::uint64_t{width} * height`, which keep the widening before multiplication exactly as now. The `std::span<std::uint8_t>` parameters of the lambdas in `source()` must match `GifSource`'s expected signature. They do, since `std::uint8_t` and `uint8_t` are the same type wherever both exist. The same holds for `std::function<void(std::uint32_t)> onFrame`.

A few spots need care. Range-for over `{0u, 1u}` into a `std::uint32_t` is unchanged in meaning. The fill value in `framePixels` still comes from `f.fill` or `f.indexes.at(...)` with the same index arithmetic. The values in the case tables for the limits and disposal tests stay the same, because only the declared member types are respelled.

This cannot stop at one file. The header that declares the helpers has to rename its namespace. Every test that reaches for those helpers has to follow: the photo-orientation test uses `Bytes` and `TempFolder`, and the TGA test uses `buildTga`, `buildTgaFile` and `TgaLayout`. For consistency, the production sources, such as the WIC importer with `copyRgba`, `paletteOf`, `readMetadataInt` and `framePixels`, should get the same `std::` spelling. Any other users of the old helper namespace still need a search, because a missed one will simply fail to compile.

Nothing here changes behaviour, so no new assertion is needed. What pins the work down is that the whole test suite builds and every existing case passes unchanged: the GIF compose cases for background, transparency, disposal, range, limits, clipping and cancellation, and likewise the TGA and EXIF ones. A build on a standard library that does not export the global integer aliases would confirm that the unqualified spellings are really gone.